Submitting a batch from the Launch Manager still does nothing useful. The submit step is a placeholder that always reports failure, so every execution ends as aborted. I want Submit to hand the selected batch (id, location, configuration, start, end, polling rate) to the real batch runner. The runner should show the run id on the page and re-enable the buttons when it finishes. This matters because operators cannot actually run an analysis batch from the main window today.

Right now ReadBatchToSubmit turns the batch's start and end datetimes into display strings with the am/pm mask and keeps them as startDate and endDate. The default submitBatch handler takes a non-const BatchToSubmit and returns false, with a TODO saying the runner has not landed yet. The runner takes real datetimes, so carrying preformatted text would mean parsing it back. I'd rather keep start and end as QDateTime on the struct and format them only where text is needed: the "Start Date:" and "End Date:" log lines in executeBatch. That keeps the log output unchanged, and the Tool Bag routines that post runs can format at the call site the same way.

The handler will build the runner's hooks. One writes the run id into txtRunID, and one re-enables SubmitButton and disables AbortBatchButton. It then forwards the batch fields and the context to SubmitBatch. The handler only reads the batch, so its parameter becomes a const reference. executeBatch should also clear m_ctx.replyWaitStart before running, which the old TODO asked for. The log path helper is being renamed to BatchLogPath alongside this, so every caller moves to the new name. That includes the launch manager and this test's logPath helper and safe-file-name cases.

In this test file, the fake runner's lambda signature has to match the const-reference parameter. The completedExecution assertions should now compare b.start and b.end against QDateTime values of 2010-03-07 00:00 and 2010-03-08 00:00, not against formatted strings. safeLogFileNames should pin that the renamed helper still produces "/p/Batch-B1.txt" and replaces path and reserved characters with underscores exactly as before.